The chart export tool has two separate tests for one story: a chart drawn with the defaults when nothing is saved, and a chart coloured and labelled from saved settings. Each builds its own fixture and launches the tool on its own. I want them as one test that first exports with no stored settings, checks the image and that no store was created, then saves settings and exports again with the default size. Every existing expectation must be kept. This matches how related fault and report tests elsewhere are being merged into single scenarios.

Right now PngIsTheChartDrawnWithDefaultSettingsWhenNoneAreSaved runs the export with "--chart", an output path and "--size 640x400". It compares the bytes with expectedPng(ChartSettings{}, 640, 400) and asserts that no VENTRO folder appears under m_dir. SavedSettingsColourAndLabelTheChart then starts from a fresh fixture. It writes TLO, TEXT, LINIA, APROKSYMACJA, AV and DATA_LINIA under SOFTWARE\VENTRO\ZYFO_1.0 through a CRegistryKey that lives in an inner scope, and exports with no size, expecting expectedPng(saved, 1600, 900). The two cases are really before and after of one user, so I am folding them into a single test, PngIsTheChartDrawnWithTheDefaultsOrTheSavedSettings. That also probably saves one round of fixture setup and teardown.

Order is the main constraint. The no-store assertion has to run before anything writes a key, or it means nothing. So the plain export and its checks come first, then the saved values are written, then the second export runs. I rename the first result to plain so that run can still name the second one. Both exports write to the same chart.png. The second comparison only passes if the tool replaces the earlier file rather than leaving it alone. I count that as a useful extra check, not a gap.

Once the key no longer sits in its own scope, I close it explicitly with key.Close() before launching the tool. That way the values have presumably been handed off before another process reads the settings, and I am not relying on a destructor at the end of the test. I could keep an inner block instead. An explicit Close puts the ordering in plain sight right next to the runTool call, so I prefer it. The value table can be a vector of pairs built inline in the range-for. Each write stays under ASSERT_TRUE, so a failed write stops the test before the export runs.

The merged test still has to pin down several things. The 640x400 default-settings image must match byte for byte. No store may be created by merely reading settings. The saved colours, line, approximation, means and one-line date must be applied. When no size is given, 1600 x 900 must be used. The fixture's handling of m_previousConfig should not need changes, but it is worth a look to confirm it restores state once per test.